Several test fixtures repeat the same four-step setup: list wallet w1, write its HD wallet file, attach the O-Stakka app, and open a session. Each copy differs slightly, and they can drift apart. I want a single shared setup on the common fixture, so each test states only what makes its wallet different.

Today the report_encryption and paymail fixtures each define their own load_wallet. The report_encryption version has no default for the extra members and takes an optional mnemonic. The paymail version defaults extra to an empty object and always uses mnemonic_abandon. The registry test no_writer_saves_over_a_damaged_registry writes the same sequence out inline, with the wallet named "Main" instead of "Wallet 1". I'm moving one helper into KorbTest, next to write_hd_wallet. It is a const member that defaults both extra and the mnemonic, so both callers' signatures still work. Both per-fixture copies go.

The registry test can then call the helper directly. Its name changes from "Main" to "Wallet 1", so I need to check that nothing in that test depends on the "Main" label. Because ASSERT_TRUE sits inside a void helper, a failed session only returns from the helper. Callers probably need to check for that, for example with ASSERT_NO_FATAL_FAILURE, if later steps rely on the session. Existing tests should pass unchanged, and that is the check for this refactor.